The fault-run tool can only run a consecutive block of seeds: `--runs N --seed S` runs S through S+N-1. The test command wants to replay a fixed handful of chosen seeds, such as ones that once failed or that hit interesting faults, and these are rarely consecutive. Please let the tool take an explicit comma-separated list of seeds through `--seeds S,T,...`, used in place of `--runs` and `--seed`, and reject the list if any entry is not a whole number. Each run's line should also report how long that run took, so slow runs are easy to spot.

Today `main` parses `--runs` and `--seed` and checks both. The loop then derives each seed as `firstSeed + i` for `i` from 0 to `runs - 1`. The seed sequence lives only in that arithmetic, so the only way to run seeds 7, 42 and 311 is three separate invocations. The run line prints the index, seed, operation, fault, outcome and exit code, but gives no sense of how long a run took. That matters more now that waits on the emulated line are meant to be cheap and a single slow run points to a real problem.

I'll turn the seed sequence into data, a `QList<quint32>` that the loop walks by index. By default I fill it from `--runs` and `--seed`, but only when both parsed, so a bad value doesn't produce a garbage list before the error check. When `--seeds` is set it replaces the list outright. I split on commas, trim each word and parse it with `toUInt`, folding each word's success into `seedOk` so the existing error path covers it. That path returns 2, and its message now names `--seeds` too. A trailing comma or empty entry fails to parse and is rejected, which I prefer to silently skipping it. Duplicates just run twice. I'm keeping the guard on `runs` as it is. Since `--runs` has a default, it only trips when someone passes a bad `--runs` alongside `--seeds`, and I'm fine with that being an error.

The other way to do this would be to keep the arithmetic loop and branch on `--seeds` inside it. But two loops would drift apart, and one list keeps `Totals`, the failure printing and the `i + 1` numbering identical for both paths. The header comment should mention the new form next to the replay recipe.

For timing I start a `QElapsedTimer` just before `run.run()` and print `took.elapsed() / 1000.0` as seconds with one decimal. I start it after constructing `FaultRun`, so setup isn't counted. The overall `clock` stays as it is. To check it, I'd run `--seeds 3,1,3` and expect three runs in that order, then try `--seeds 1,x` and `--seeds 1,` and expect exit 2 with the message. The default invocation should still produce the same seeds as before.